A large document's main text part is unpacked whole into memory before its text is parsed. The only limit is that a part whose directory entry claims more than 256 MB is refused. Below that limit the whole unpacked part still has to fit in memory. I want a zip entry to be readable a piece at a time, as an XML parser pulls it, so memory does not grow with the part's unpacked size. Reading in pieces of any size must give exactly the bytes a whole extraction gives. It must also refuse the same damaged or lying entries.

Right now the package code finds the main part and checks item.uncompressedSize against kLargestPart. It then calls reader.Extract, which decompresses the entry whole into a QBuffer before parsing starts. The archive tests only cover whole extraction: stored, deflated, level-0 and empty entries, plus a set of entries whose header fields lie. The need is to hand the parser a stream of bytes instead of a buffer. The reader should get an OpenEntry that prepares an entry reader. That reader keeps the compressed data in memory and decodes with only a 32 KB window kept for back-references.

I want to share the checks rather than duplicate Extract's logic, so the reading and validation of entry data moves into one helper that both paths use. The trickiest part is matches that look back across piece boundaries and across the window's wrap. So in the test helper, which reads until a read returns zero bytes, I pick chunk sizes that straddle 32768: 1, 7, 4096, 32768, 32769 and 100000.

Each piece size must reproduce the prose and noise exactly, and the empty entry must give an empty string. For the lying-fields cases, the piecewise result must match whole extraction's ok/fail verdict, and the text must match when it is ok. A lie may only show up partway through the data, so the reader may fail on a later Read rather than at open. The helper therefore has to treat any false from Read as failure, not only a false from OpenEntry. I use pieces of 1000 there. The package code also changes: it locates the part and opens it for streaming, while a workbook or presentation main part is still extracted whole to confirm it can be read.